The order detail dialog is built up front, when the main window is built, even though many sessions never open it. That adds startup cost and an object that may never be used. The detail window should come into being only when someone first opens it.

Today the class holds `detail_` as a reference to a `DeliveryDetailDialog`. That means the dialog has to exist before this object is constructed, and the inline `detail()` accessor just returns it. A reference member can't be bound later, so there is no way to defer creating the dialog while the member stays a reference. I'm turning it into a pointer that starts as nullptr. `detail()` becomes an out-of-line function that creates the dialog on its first call and returns it after that. Callers still get a reference, so their call sites stay the same.

Other work follows from this. The constructor's init list, and whatever builds and passes in the dialog, probably need updating. Ownership must be clear, either through a Qt-style parent or an explicit delete. Any code that touches `detail_` directly could now see null, so it should go through `detail()` or check for null first. Tests should confirm that the dialog is not created at construction and that repeated `detail()` calls return the same instance.